A put-off (snoozed) alarm misbehaves in several ways. Importing a settings file reloads the snooze list from that file, so snoozes are lost or ones already rung come back. The "rings again at" time ignores clock changes in between. A regular ring leaves the snooze pending. A snoozed ring that comes too late should be listed among the missed alarms, as a regular alarm is.

Today `alarmsReplaced` calls `odlozeneBudiky.nacti()`, trusting whatever snooze section came with the import. Instead, the list in memory should be written back into the new file, keeping only alarms whose section still exists. That also replaces `prejmenuj`. `casOdlozeni` shifts the UTC moment by today's offset, which is wrong across a daylight-saving change. Converting the moment itself to local time fixes that and simplifies the caller. In `tick`, when an alarm rings on its own schedule while snoozed, I cancel the snooze and call `snoozesChanged`, so it doesn't ring twice.

The too-late branch in `tick` holds the missed-alarm logic: skip it if already listed, and show the list when the `zobrazovatBudiky` setting allows. I move it into `listAsMissed(name, moment, after)` so `ringSnoozed` can probably reuse it. For that, `ringSnoozed` needs the tick's UTC time to judge lateness. The header's `zobrazenyOdlozen` comment also gets a clarification. Tests should pin down the import case: no resurrected A, dropped C, B kept, imported settings intact.